In the attribute tree's popup menu, the "Plot", "Output To File" and "Create New File" items are always greyed out, so these commands cannot be started from the attribute the user has selected. I want them to work. Plot and Output To File should open their dialogs with the selected variable, output or file already chosen. Output To File should not apply to an output. For a selected multiple data file, Create New File should make the command at once, with no dialog. All three must still refuse while an experiment is running.

The controller currently creates the three menu actions with no handler and marks them with a "qorvLater" property, and Apply forces every action with that property to stay disabled. To make the items work I have to drop that property and wire each action to a handler. The controller does nothing itself and forwards to the editor only when Editor is set. Each editor method first checks CanAddCommand with its own name, the same way the toolbar buttons do, so a run blocks it. It then answers 1 only when it actually made a command.

For Plot and Output To File, the simplest route is to reuse the dialog path. NewScriptFor passes the selected attribute into the request's new Item field, and the dialog starts with that attribute preselected. Output To File returns 0 when the attribute's type is OUTPUT. Both assert that an attribute is selected, because the menu should only offer them when one is. Create New File is different. I dynamic_cast the selection to TMultiExpFile and return 0 for any other node. Then I call CreateScriptFor, which adds the command to the target block without a dialog and returns null when there is no block. Tests should check three things: each entry refuses during a run, Output To File does nothing for an output, and Create New File does nothing for a node that is not a multiple file, while for a multiple file it makes a command bound to that file.